The renderer's default is changing from a thread per processor to drawing on the calling thread alone. The benchmark that sets our frame rate against Mesa's llvmpipe has not caught up. It still measures "ours with our threads and with one" by setting the count to 0 and then to 1, and its header comment and printed columns describe that split. The benchmark should measure our new default, one thread, next to the thread-per-processor setting. Its comments and output should name the two clearly, so that the reported figures match what the editor actually does.

In `runScene`, each round first calls `SetRenderThreads(*context, 0)` and records `rates[0]`. It then calls `SetRenderThreads(*context, 1)` and records `rates[1]`, followed by the peer with its threads and the peer with one. The printf labels the first two columns "ours" and "1 thread". In the `RenderContext` struct, `renderThreads` is now 1 by default. The reason given there is that geometry, lighting and ordering stay on the calling thread, so a second processor that is not a whole core gains the frame nothing. After that change, "ours" meaning count 0 no longer describes the editor's default, and "1 thread" is the default itself.

I keep the four-slot layout and the alternation, and swap the order: count 1 first into `rates[0]`, then count 0 into `rates[1]`. Column 0 then stays "ours as the editor runs it", which is what the ratio and the processor-ms figures are probably read against. I relabel the second column "threads" and reword the header to "on one thread, its default, and with a thread per processor" and the in-loop comment to "on one thread and with a thread per processor". The alternative is to keep the order and only change the labels. That would leave "ours" showing the non-default setting, which invites misreading.

I need to check how `ratio` is computed from `rates`. If it uses `rates[0]` against a peer rate, it now compares our single-threaded default against the peer, which is the comparison I want, but the comment should still say so. Setting the count to 1 before the first measurement in every round makes each round explicit, so nothing depends on the context's initial value. The reference image written before the rounds is drawn under whatever count the context holds. That is now one thread, and the image should be the same either way.